Opening a weighting characteristic, like a mask or mask-editor file, reads whatever stands under the chosen name without limit. A huge file, a pipe nobody writes to, or a link to an endless device can hang the program or read forever. Such files should be refused at once. The warning should name the file and say why it cannot be read, and the current characteristic should stay as it was.

Today ReadWeightingFile opens the path with QFile, calls readAll, and returns nullopt if the open fails or the read reports an error. Nothing bounds the size or checks what kind of file it is, so a FIFO blocks the open or the read, and a link to an endless device never ends. TakeWeightingFile then shows LoadStr(413) with the path and gives no reason. The mask reader and the mask editor's LoadMaskFile follow the same pattern and need the same fix. So I'll route all three through one shared reader, ReadPointFileBytes. It fills a byte array and returns an empty string on success or a reason on failure ("слишком большой", "не обычный файл", or an open/read failure). I won't patch each QFile use on its own, because one bounded, non-blocking, regular-file-only read keeps the three from drifting apart.

ReadWeightingFile gets an optional out-parameter `why`, defaulting to nullptr, so existing callers still compile. It sets `why` whenever one is given, then returns nullopt when the failure is non-empty. TakeWeightingFile appends a newline and the reason to its warning. Parsing stays the same: ParseWeightingFile still takes the bytes. The <QFile> include goes away. Tests should cover both editor windows and every hostile shape. For each, the open must be refused promptly, with exactly one message containing the quoted path and the reason, and the table and current path must remain as they were.